The open-sea background is supposed to tile vertically without a seam, but it doesn't. Where its last row wraps back onto its first, the water colours jump visibly and a hard line shows in the scrolling sea. The picture should join end to end as smoothly as any two neighbouring rows do. A test should catch any future regression.

OpenSeaWhole builds each pixel's colour index from a phase: a downward slope of -y/2, two sine swells, and a scaled Fbm term. The index is floor(phase) & 15 added to kWater. Both swell sines have whole periods over 240 rows, and the Fbm is probably set to tile at 240 too. The slope does not. Over 240 rows it drops by 120, which is seven and a half colour cycles of 16, so row 239 and row 0 sit about half a cycle apart, roughly eight colours. That is the seam. I'll change the slope to -y·8/15, so it falls by 128, exactly eight cycles. That keeps nearly the same swell spacing while making the wrap land on a whole cycle. I'll also update the comment to say why 240 rows repeat.

For the test, I'll measure the mean colour step between adjacent rows of the sea picture. The step is taken modulo 16 so that the colour cycle wrapping from 15 back to 0 isn't counted as a jump. Whitecap pixels, which fall outside the 16 entries from 181, are skipped. The wrap step from row 239 to row 0 must then be no larger than the roughest ordinary adjacent step. Comparing against the picture's own roughness avoids hard-coding a threshold that could break if the noise is retuned.